Two output problems need fixing. Long station names in the station chart run past the space they are given and overlap other text. Such a name should be shortened to fit and end in an ellipsis. The run summary is JSON that other tools parse strictly, so its strings must always be valid JSON and valid UTF-8. Today station names can carry quotes, backslashes, control characters or stray Latin-1 bytes. Both behaviours should be fixed and pinned down by unit tests, next to the existing tests for the report and chart texts.

The unit test for the pure parts of the report and chart covers the end of the RMS axis, the CSV fields and the SVG texts. For text, `xmlText` escapes the XML specials and replaces every non-ASCII or control byte with a question mark, so a UTF-8 "ZüRICH" becomes "Z??RICH". Nothing limits how wide a label gets. The run summary has string output that nothing pins down in this test yet. I want both behaviours fixed and held by tests here.

For fitting, I measure in character cells. At a 10 px font a cell is 6.1 px, and I write each width but one as a whole number of cells, so no rounding hides a one-off error. A name of 16 characters fits in 16 cells unchanged. In 15 cells it keeps 14 characters and adds the ellipsis, which takes the last cell. The cut must happen on the raw text, before escaping. Otherwise "A<B" in two cells could split "&lt;" partway through. It also needs to be measured by characters, not by escaped bytes, so "A<B" in three cells fits whole as "A&lt;B". The ellipsis is the UTF-8 sequence for U+2026. Since `xmlText` turns non-ASCII into question marks, the ellipsis has to be added after escaping. The `cut` flag tells the caller when something was dropped, probably so the full name can still be given elsewhere. At the edges, an empty string in zero width is not cut. Half a cell has no room even for the ellipsis, so the result is empty and marked as cut.

For JSON I don't reuse the question-mark rule from the SVG side. JSON can carry real UTF-8, so valid multi-byte text stays as is, including four-byte characters beyond the first plane. Quote and backslash get a backslash. Newline, tab and carriage return use their short escapes. Other control bytes, NUL and DEL use `\u00XX` form. The NUL case has to be built with an explicit length, or the test string would stop at it. Invalid UTF-8 becomes U+FFFD, written as `\ufffd`, once per bad byte. A lone Latin-1 byte gives one. An overlong two-byte form gives two. An encoded surrogate gives three. A three-byte sequence cut short at the end of the string gives two.

The end-to-end test must also read the summary back with a strict JSON parser and compare it with the program output. That comparison cannot use a map keyed by station name, because one name may stand for several stations and later entries would overwrite earlier ones. So the output summary keeps rejected stations, the bad-observation counts and the kinematic lines in program order, as ordered pairs.

The tests should pin down the exact strings and the `cut` flag at each boundary. They should use failure messages that name the input and width, so a failing case is clear at a glance.